The score dialog currently decides for itself how to apply a result to the tournament, reaching into the controller. Entering or clearing a score should be owned by the controller. The dialog should only ask the user, so that score editing is driven from one place and tests go through the same path the UI uses.

Right now Controller::EditScore just forwards to ScoreDialog::RunSetScore, passing the main window, the controller and the match. The dialog static therefore knows about the controller and probably both builds the entry names and commits the score. I want the controller to keep that logic. It builds the names with ScoreDialog::EntryName, passing a match number only when the entry has no info yet, because then it stands for a winner of an earlier match. It copies match->score into an optional and calls ScoreDialog::Ask. On cancel it returns without changing anything. If the optional is empty afterward it calls ClearScore; otherwise it calls SetScore with both values. RunSetScore can then go, and its callers need to be checked.

The tests call RunSetScore directly with a null parent, so they switch to c.EditScore. That keeps covering the same behaviour through the public entry point. They should still pin down three things. Cancel leaves the score unset. A placeholder entry shows "#2 Winner". Long names are cut to 100 characters plus an ellipsis. The semifinal test also confirms the dialog offers the current score, and that one step is undone whole.